The TCP block sender keeps its own vocabulary of send results, and that vocabulary differs from the one the rest of the transmission layer reports. It has separate cases for a bad port, an unreadable file and a failed connect, plus a None case and a Closed case. Every caller has to translate between the two, so the mapping can drift. The sender also does its own port checking and bracket stripping, and it hardcodes its connect timeout.

The sender should report results in the shared terms, check ports and hosts the same way as elsewhere, and take its connect timeout from the common default.

Today TcpBlockSender declares a nested Outcome enum with the cases None, Closed, BadPort, FileUnreadable, ConnectFailed, SendFailed and Cancelled. TcpTransfer::onFinished then switches over it to produce DestinationResult outcomes: BadPort and ConnectFailed map to ConnectionFailed, Cancelled maps to Cancelled, and everything else falls through to TransferFailed. That translation is the only thing the enum buys us, and it is a place where the two sides can disagree. The sender also has its own parsePort, which uses toUInt with base 10 and checks 1 to 65535, and its own bareHost helper. ConnectTimeout is a literal 10000 ms.

I am replacing the nested enum with the shared SendOutcome from transmission/exitstatus.h. The sender's outcome() and m_outcome start at NotStarted instead of None. A bad port now reports ConnectionFailed rather than a distinct BadPort, which matches what the transfer already made of it. FileUnreadable becomes InputUnreadable and SendFailed becomes TransferFailed. The successful close that used to be Closed becomes Delivered, so the destructor's dropConnection check has to compare against Delivered. Port parsing moves to the shared parsePort and bareHost from transmission/endpoint. I rename the member to checkPort because it still does something the shared function does not: it schedules the failure on the event loop so callers can connect signals after start(). The name parsePort would also collide with the free function. ConnectTimeout now uses WaitLimits::DefaultConnectTimeoutMs; the existing StallTimeout stays at 60000.

TcpTransfer can then pass the sender's outcome straight through, keeping only the special note for Cancelled. Its setSent on failure has to be computed before finishing. The existing failure-outcome test rows need to cast SendOutcome values, and the bad-port row now expects ConnectionFailed. Endpoint parsing deserves its own table test, covering bracketed IPv6, a bare "::1", default-port labels, rejected ports such as "0", "65536", "0x2000" and "91 00", and malformed brackets.